The port configuration dialog tests reach straight into the session's private internals, through the `inside()` helper, to read and write the communication settings. That couples the tests to how the session stores its state. It also lets them change settings in ways real callers never can, so the session cannot later validate or react to such changes without breaking these tests. I want these tests, and the other suites that do the same, to set and check communication settings and step state only through the session's public interface. Every existing expectation should stay exactly as it is.

Today these tests treat `inside(f.session).st.Comm` as a plain struct. Some, such as `scanListsOpenablePortsAscendingAndRestoresPort`, `cancelAfterChangingEveryListKeepsSettings` and `runInProgressIsNeverDisturbed`, assign `PortNumber` directly before opening the dialog. `selectionFollowsCommSettings` binds a non-const `CommSettings&` to it and edits six fields in place. The rest read `PortNumber`, `CommBaudRate`, `Parity` or `StepNo` back after clicking Set or Cancel to check what the dialog stored. Neither the writes nor the reads go through anything the session offers to the dialog or to the main window.

The session already exposes, or is gaining across the suites, a read accessor `state()` and a copy-out/copy-in pair `commSettings()` / `setCommSettings()`. The neighbouring suites move the same way: `screen()` for the screen model and `selectFirmware` instead of poking `firmwareFile`. So reads become `f.session.state().Comm...`. Writes become: take a copy with `commSettings()`, change the fields, then hand it back with `setCommSettings()`. I prefer this to a setter for each field. The dialog itself stores all lists together, and one call keeps the settings consistent as a whole.

The one real trap is `selectionFollowsCommSettings`. Once `cs` is a copy rather than a reference, the field edits do nothing until `setCommSettings(cs)` runs. That call has to come before `f.open()`, because the dialog selects its list entries from the stored settings when it opens. In `setStoresEveryListAndClosesPort`, binding `const CommSettings&` to `state().Comm` stays valid whether `state()` returns a reference or a value, since a const reference extends a temporary's lifetime.

The `before` snapshots in the cancel tests stay as value copies. They must be taken after the port is set, so that `sameSettings` compares against the settings as set up. I also need to check that `setCommSettings` accepts port numbers like 3 and 10 without validating them against the ports it finds open, and that it has no side effect, such as touching the virtual port, that the cancel tests would then observe.

A few uses of `inside()` stay. `noOpenablePortGivesCom0AndStep2FailsWithCode11` still resets `inside(f.session).st.StepNo = 0` before `cmdNext()`. Forcing the step is a test-only setup with no public counterpart, so I leave that write alone and only move the following read to `state().StepNo`. Likewise, the benchmark that wraps `screen.onChange` reads through `screen()` but still installs its hook through `inside()`.

The other suites and the two benchmark programs that set `UpdateBaudIndex` need the same copy/modify/set treatment, so the project compiles against one consistent pattern. Nothing about the expectations changes. Port lists, stored port numbers, baud rate and parity strings, the restored port state after Cancel, and the message and step checks should all hold as before. Passing unchanged is what shows that routing writes through `setCommSettings` leaves behaviour as it was. `selectionFollowsCommSettings`, with its data rows, is the case most likely to expose a missing `setCommSettings` call, because every row depends on the settings reaching the session before the dialog opens.